Running an enqx-stats report with a mistyped database file name silently creates a new, empty store and reports nothing, or reports zeros. A report should only read an existing database. A missing file should give a clear "no such database" error and a non-zero exit.

Today Report hands values["--db"] straight to OpenStoreOrSay. For a file-backed store, opening a path that does not exist probably creates it, so a typo turns into a fresh empty database on disk and a report that looks valid. Opening for write is correct for commands that record events. A report should never bring a store into being. I add the check in Report itself rather than changing OpenStoreOrSay, because other callers probably rely on it creating the store.

The check is a plain ::access(target, F_OK) before opening, which needs <unistd.h>. Targets that start with "postgres" are connection strings, not paths, so they skip the check and are opened as before. On a miss I print "enqx-stats: <target>: no such database" to stderr and return 1, the same exit code as a failed open. A test should pin down three things: a nonexistent path fails with that message, no file is left behind afterwards, and an existing database still reports as it does now.